`binaryMediumFromAny` reads every child of a composition before it returns. That causes two problems. An endless composition, such as a serial of a cycled list, never finishes converting. A child whose computation fails makes the whole conversion fail, even when nobody would ever read that child.

The conversion should be as lazy as the media it works on. A child should be converted only when a walk of the result reaches it, so endless compositions convert and failures surface only where they are read. Long compositions must still convert without one call level per child.

Today `BinaryMediumFromAny` switches on the node kind. A leaf becomes `prim`. A composition goes to `chain`, which loops over all the children, converts each one recursively into a `std::vector`, and then folds from the back with `SerialPair` or `ParallelPair`, closing with `empty`. Building from the end in a loop avoids deep recursion along a composition. But it has to reach the end first. On `Lazy::cycle` input it never does. It also forces every child, so a child that calls `Support::fatal` kills the conversion outright.

The cause is that the pair builders take finished `M` values. `a +:+ b` cannot exist until both sides are computed. For the right-nested chain, that means the whole tail must be computed before anything is returned. The fix has to change what the pair builders accept. I will add `serialPair` and `parallelPair` overloads on `Lazy::Value<M>` to the `IsConstruct` concept. Then I can hand the conversion to `FoldBin`, which already folds a composition as s(fold a, s(fold b, … z)) with each operand a `Lazy::Value` folded when forced. `binaryMediumFromAny` then becomes a thin call to `foldBin` with `prim`, the lazy pair builders and `empty`. `chain` goes away, and so does the `<vector>` include.

I considered keeping the eager chain and just mapping children lazily into `serial(Lazy::List)`. That would change the documented shape: serial [a, b] should still become prim a +:+ (prim b +:+ z), closed by z. The parallel case should still report n + 1 children because the closing empty serial sits inside. So I keep the pair structure and make the pair lazy.

For the list media, I will add a shared helper, `appendWhenRead`, in `Detail`. It returns a delayed list that, when read, forces a, turns it into a list with the given `toList`, and appends a further delayed list that forces b only when the walk passes a's last element. The plain and controlled list `Construct` specialisations build `Serial` or `Parallel` from it, using `serialToList` and `parallelToList` respectively.

Forcing b happens inside the list's own walk, one cell after another. That should keep the existing long-composition test free of deep recursion. `foldBin` still nests one call level per child when a combiner forces its second operand. Its doc comment gets a note that this works at any length, on stack taken as needed. Destroying or comparing the resulting chains of delayed lists may recurse per level. That is probably why the list types' destructors, equality, ordering and `Show` move from `Support::release` to `Support::whenDeep` and `Support::deep`. Every other `Construct` specialisation now has to satisfy the widened concept, and that still needs a look across the project.

Edge cases: the empty closing z must still contribute nothing to a serial's children and exactly one child to a parallel's. A failing child must not fail building the result, nor reading the children before it. It should fail only when the walk steps onto it.

The tests should pin both cases. First, converting a serial of a cycled [1, 2] and taking three children gives leaf 1, leaf 2, leaf 1. Second, for both serial and parallel over [leaf 1, a delayed fatal child], the conversion succeeds and the head reads as leaf 1. Only `tail().uncons()` should report "child read" through `Testing::expectFailure`, choosing `serialToList` or `parallelToList` by the node's index.